The first DrawPoly2 or DrawSurface2 of a surface whose texture does not yet exist in the current context can compute wrong texture coordinates. The u and v scales are read before the texture is created, so that first draw samples the wrong region. Every draw, including the first one after loading an image or re-creating the context, should use the scales of the texture that is actually allocated.

DrawPoly2 and DrawSurface2 read surface->UScale() and VScale() and bake them into vertices right away. The texture itself is probably only created later, when Bind runs at flush time, and Bind is where the real allocated size, and so the real scales, become known. Until then the scales can be stale or unset. SetData should also set uscale and vscale to 1/w and 1/h, guarding against w or h of 0, so they have a sensible value before any texture exists.

The fix is to make sure the texture exists before the scales are read. I don't want to call Bind on every draw. Making the texture current mid-batch could disturb the batch state, and in most calls the texture already exists. So I add a cheap Prepare to the surface. It calls Bind only when the surface's seq differs from the current graphics seq. That covers a texture that has never been created and one left over from an old context. CurrentSeq wraps glfwGraphicsSeq, so the header doesn't need to see the global. I need to check the other draw paths that read the scales. A test should pin down that the first draw of a fresh surface produces the same texture coordinates as the second draw.